The page bridge code (page bridge, bridge script, origin helpers) sits inside the Linux GTK shell's directory and namespace, even though none of it is GTK-specific. Other platform shells cannot reuse it without reaching into Linux code. Give it a place and namespace of its own, and have the Linux web view host and app refer to it from there.

This web view host header includes "platform/linux/shell/page_bridge.h". It names PageBridge, along with its Options and Schedule, as if the type belonged to quillmor::platform::linux_os::shell. The factory, the bridge() accessor and the bridge_ member all depend on that. The page bridge is probably not tied to WebKitGTK. It hands a batch to a deliver callback and never touches GTK itself, so it belongs in its own module with its own namespace, where another shell could use it. I am moving it to "bridge/page_bridge.h" under a bridge namespace. I am not adding a using-declaration in the shell namespace. Spelling out bridge::PageBridge keeps the dependency visible and avoids hiding the move. The host class and the crash-reload logic stay as they are.

Every other user has to follow. The implementation file needs bridge:: in front of app_url, is_app_origin, bridge_handler, bridge_world, page_bridge_script and forwarder_script. Its log include becomes "base/log/log.h". GtkApp::add_window and bridges_ also change type. Nothing changes at runtime, so the test is that the project builds and the existing bridge and origin tests still pass under the new namespace.